The update download can be transferred compressed. When that happens, the length the server states no longer matches the bytes we read and keep, so the size check on the downloaded file can go wrong. The fetcher should ask for the bytes exactly as stored. The test server should also let tests check any header of the last request, not only the User-Agent, so this can be verified.

Today the test server's Answer takes the request apart with a file-local HeaderLine helper. It stores only the User-Agent value in m_lastUserAgent, and tests read it back through LastUserAgent. That is enough to check the agent string, but not to check that the fetcher asks for an uncompressed body. I could add a second field for Accept-Encoding. That leads to one member per header. Instead I will keep the whole raw request in m_lastRequest and move the lookup into a const member, LastHeader(name). It matches case-insensitively on "name:" at the start of a line and returns the trimmed rest of the line. It returns an empty value when the header is missing. Because lines are split on '\n', a trailing '\r' is removed by trimmed().

The header declaration and the member field have to change to match. The update test has to switch from LastUserAgent to LastHeader("User-Agent"), and it should also check that Accept-Encoding is "identity". On the client side, HttpFetcher::Get sets the raw Accept-Encoding header to identity next to the User-Agent, so the stated length is the length of what we keep.